The button help text module maps a selector onto a button's gesture table, so it has to depend on the feasts and day-difference modules. An unknown selector quietly yields just the heading. The help text should be built from the lines it is given, and the caller should decide which button's gestures those are.

Right now Help::buttonHelpText(Integer selector) checks the selector against TodayButtonHelp and DiffButtonHelp and pulls rows from Feasts::todayGestures() or DayInfo::diffGestures(). It numbers them through a local helpLines template. Meanwhile Rur_Irozuvod::Show_ButtonHelp runs the same selector branching just to choose the caption. So the choice is made twice, and the help module includes dayinfo/daydiff.h and feasts/todaybutton.h only for that. Gathering the non-empty help lines of a gesture table is generic table work. It belongs beside Mouse::actionFor as Mouse::helpLines, which returns QStringView lists without numbering.

buttonHelpText then takes those lines and keeps only the "%1) " numbering, the heading and the '\r' joining. Show_ButtonHelp decides "today or diff" once and uses that for both the lines and the caption. Any selector other than TodayButtonHelp now gets the diff lines and the diff caption. The header comment about unknown selectors goes away. The test calls buttonHelpText with each table's helpLines and should still match help-today.txt and help-diff.txt exactly.